Text drawn with scaling on the graphic (device) path ignores the x and y scales: each glyph cell is drawn at its native texel size, so text asked for at 2×3 comes out at normal size. Scaled text should stretch each upright glyph by the requested scales and move the pen by the scaled advance. Two 8×12 glyphs at 2×3 should fill one 32×36 block. Unscaled text should look exactly as it does now.

Today `DrawCell` takes a source rectangle, a position, a colour and a `turned` flag. For upright cells it calls `DrawGraphRegion`, which copies texel for texel, so the scales passed to `DrawTextCore` never reach the cell drawing. I will add `scaleX` and `scaleY` to `DrawCell` and to the port's `drawCell` hook. When a cell is upright and either scale differs from 1.0, I will draw it with `DrawGraphRectStretchedF` from (x, y) to (x + width·scaleX, y + height·scaleY). That draws straight from the glyph texture. The `turned` branch already derives a temporary graph, and I don't want another one per glyph just to stretch it. Cells with scale 1.0 keep the existing region path, so unscaled output cannot drift.

The layout has to pass the scales only when the scale flag is set and the text is horizontal. Vertical text still gets 1.0 for its cells, but its pen advances by the y scale. With edged fonts, the edge cell and the body cell both need the scales. The recording port in the tests has to store the two new values. Tests should pin down three things. First, the device result: x 10..41 and y 20..55 are red, with black just outside. Second, the returned width is 32. Third, the recorded scales and pen step: 15 for a 1.5× scale of an edge-widened advance of 10, and 1.0 scales when the flag is off or the text is vertical.